The widget code and its test helpers use a mix of brace and wrapping styles. Function bodies open on their own line, short one-statement ifs are split over two lines, constructor initializer lists take one line per member, and some lines run very long. Includes are not always in sorted order. This makes reviews noisy and invites arguments about style. I want the whole UI layer, including the shared widget-test main, reformatted to one consistent, tool-enforced style, so that future edits only show real changes. Behaviour must not change at all.

In the test helper header, `screenshotFolder`, `saveScreenshot`, `bundledFontsLoaded` and `runWidgetTests` all put their opening brace on the next line. The fontconfig write call packs a long `QStringLiteral` plus its `.arg(...)` and `.toUtf8()` chain into hanging continuation lines. The `QT_QPA_PLATFORM` check splits a single-statement if over two lines. The other widget sources follow the same pattern: Allman-style function braces, one initializer per line in constructors such as `ErrorBanner` and `InvoiceStatusBadge`, and trivial getters spread over four lines. In `ErrorBanner` the `LedraModel/Brand.h` include sits between two `Widgets/` includes, so the include block is out of order.

None of this is a bug. The cost is inconsistency. Hand-formatting drifts from file to file, so I would rather let a formatter own it than fix individual files. The target style puts function braces on the same line and allows short ifs and one-line function bodies. It packs initializer lists onto the declaration line when they fit and sorts includes. It wraps at a column limit that is probably 120, judging by where the long `symbolPixmap` call and the `entryList` line break. Applying it across all touched files in one pass keeps later history clean. Reformatting only the files I happen to edit would leave the mixed style around for a long time.

A few spots need a second look after the tool runs. The fontconfig XML literal cannot be split, so the formatter moves it onto its own line after `config.write(`. That line may still be long, and that is acceptable. The `LEDRA_WIDGET_TEST_MAIN` macro has a line continuation, and the formatter pads the backslash out toward the column limit. I need to confirm the macro still expands to the same `main`. The `symbols` array in the icon code gets column-aligned, which looks odd but is harmless. The moved `Brand.h` include should not matter as long as every header includes what it uses, but I should still check that nothing relied on the old order.

Since the intent is purely cosmetic, the existing widget tests and their screenshots should pass unchanged. That is the real check that no tokens moved. It would also help to run the formatter in check mode so that a second pass produces no further changes. That pins the style down for CI.